Stored window positions are read and written with the "Top" and "Left" key names, the fallback value and the number format all spelled out inline. Every other stored setting does the same, each in its own spot. These settings should be described once, in a single shared place. Callers then read and write positions through that description, and the registry names, defaults and formats can no longer drift apart between the code that reads and the code that writes.

Right now Restored takes a CRegistry section and a fallback double. It turns the fallback into text, calls section.GetValue for "Top" and "Left", and parses each with Numbers::LeadingNumber. If a value is below zero or beyond Twips::ScreenHeight or ScreenWidth, it uses the fallback instead. Store writes both keys with QString::number(..., 'g', 9). The key names, the fallback and the format all live here, while the listing panel, image loader and preferences dialog repeat the same pattern with their own literals. I am moving all of these onto shared typed setting descriptions. Each one knows its section, name, fallback and how it is read and written.

So Restored takes a PositionSettings holding top and left settings. It opens a read-only StoredSection on position.top.section and reads both through it. When a value is out of range it uses each setting's own fallback. Store opens a SettingsSection on the same section and writes through the settings. The code assumes top and left share a section, which the position descriptions need to ensure. The range clamp stays here because it depends on the screen size. Every caller of Restored and Store has to change to pass a PositionSettings. Tests should pin down that a missing or out-of-range value gives the fallback, and that a stored position comes back as the same pixels.